A downloaded file can be changed after the transfer writes it and still be passed by verification on the carried digest. This happens when the change keeps the file's length and a tool then puts its modification time back. Such a file should be read and hashed again, so a changed file never goes through unread.

A file's state is told apart by FileStamp: device and inode, size, and modification time to the nanosecond. The verification phase trusts the carried digest when the stamp still matches. It reads the file again only when the stamp differs, as the existing case does where one byte at offset 1000 is overwritten. But the modification time can be set from user space. A one-byte rewrite in place keeps the size, and utimensat can then restore the old mtime, so the stamp stays equal and the edit is missed. The inode change time is different: only the clock sets it, and setting the mtime moves it too. So I add changedSeconds and changedNanoseconds to FileStamp and fill them from st_ctim in StampOf. The defaulted operator== picks the new fields up without further code. I still need to check wherever stamps are built or stored elsewhere, in case the new fields must be filled there as well.

The new test case takes a stat of the file first, then sleeps for 30 ms. The sleep gets past the clock tick of the transfer's own last change, because a coarse timestamp granularity could otherwise leave ctime unchanged. It rewrites one byte at offset 2000 and restores atime and mtime with utimensat. The case should expect Hashing::Read and the 500 value, like the existing in-place edit case.